The standalone openh264 benchmark sets up its own encoder parameters and source pictures by hand instead of going through the device encoder's setup. The two copies have already drifted: the device clamps the minimum QP to the maximum and the benchmark does not. So the benchmark may not measure the configuration the camera actually records with. The benchmark should configure openh264 and describe each frame exactly as the device encoder does for the same recording settings, so that its timings stay representative. Any future tuning of the encoder should then carry over to the benchmark automatically.

Openh264Alone creates an SVC encoder and then fills an SEncParamExt field by field. It sets the real-time camera usage type, bitrate rate control, frame skip off, the intra period, QP bounds, one temporal and one spatial layer, a single thread, constant SPS/PPS ids, CAVLC, baseline profile and single-slice mode. In its loop it builds an I420 SSourcePicture from the cached frame and stamps it at t*1000/kFrameRate. H264Encoder::Create and H264Encoder::Encode carry a near-copy of the same block. They are not identical: the encoder sets iMinQp to std::min(intraQP, qpMax) while the benchmark uses kIntraQP directly, and the encoder computes the chroma offset as (w/2)*(h/2) where the benchmark uses w*h/4. A benchmark meant to time the camera's settings should not quietly differ from the encoder it models.

I'll move both pieces into one place, devices/h264_params.h. H264Params takes the encoder and an H264Settings and returns the filled SEncParamExt. H264Picture takes the settings, the I420 buffer and a frame index and returns the SSourcePicture. H264Encoder uses them, and the benchmark can then build an orlik::H264Settings from its constants with designated initializers (width, height, bitRateKbps, gopNum, frameRate, intraQP, qpMax) and call the same two functions.

I could instead have the benchmark call H264Encoder itself. That would add the encoder's output copying to what is timed, and the benchmark deliberately measures openh264 alone. Sharing only the parameter and picture setup keeps that isolation and removes the duplication. The settings object has to be a named const that lives across the loop, because H264Picture reads it on every iteration.

For edge cases, the benchmark now gets the min-QP clamp, which only matters if kIntraQP exceeds kQpMax. The chroma offset now follows the encoder's (w/2)*(h/2) form, which equals w*h/4 for even dimensions, so the benchmark's frames are read the same as before as long as kWidth and kHeight are even. Probably they are, but I should check the constants. The timestamp formula stays index*1000/frameRate. H264Picture has to take the index as a wide enough integer for both the benchmark's long long t and the encoder's frameIndex_. The returned picture points into the caller's buffer, which remains valid through EncodeFrame in both callers. The const_cast, and the comment explaining that openh264 only reads the source, move into the helper. The encoder file no longer needs <algorithm>.

A test should pin down that the shared parameters match what H264Encoder configured before. That means iMinQp clamped to qpMax, frame skip disabled, baseline profile, single slice, one thread, and layer dimensions and bitrate equal to the settings. For the picture, the plane pointers and strides should come out at the expected offsets for a given size, and the timestamp for a given index and frame rate should match. The benchmark should still initialize and encode without skipping.